Reflow this tool's header comment and the block-kind cycle in mixedStream so the file matches the project's formatter output. The comment paragraph about --store-png-data and --mixed currently wraps unevenly: one line runs long and the rest break much shorter. The cycle table is split across two lines even though it fits on one. Behaviour must not change; this is a formatting-only cleanup so later edits produce clean, reviewable changes.

The file is out of step with the formatter. The header comment's paragraph now has one very long line, the one about the payload being the optional prefix followed by INPUT, followed by lines wrapped at a much shorter width. The `cycle` array of `tessel::Piece` in `mixedStream` is also broken onto two lines with alignment padding, although all five entries fit on one line at the project's column limit. The sibling files, with their ZlibOptions comments, the test vocabulary tables, SCOPED_TRACE and the piece lists, are being brought to the same formatter output in the same sweep.

I will rewrap the comment to the longer line width so the paragraph reads evenly, and keep the wording exactly. I will join the cycle initializer onto a single line. The order and contents of the five pieces must stay exactly the same: level 9 default, stored, fixed, Huffman-only, RLE. The cycle order decides which block kinds a short stream gets, so reordering it would change the output.

Nothing else needs to change. Since output must be byte-identical, the existing round-trip tests are the right check. No new test is needed beyond confirming that the formatter reports the file clean.